While a long job reports progress, every visible step of the bar in the shown modal progress dialog runs a full pass of pending events. Events should only be handled at the deliberately spaced passes, so that moving the bar stays cheap and does not start unexpected event handling partway through a step.

Today showProgress filters steps so that a value is set only on a new total, the start, the end, or a step of at least a thousandth of the total. When it does set one, it calls setMaximum and setValue on m_progressDialog. For a modal dialog that is shown, QProgressDialog::setValue processes events itself. So each accepted step runs an extra pass on top of the spaced passes the reports already schedule. The fix is to route the value to the dialog's bar, m_progressBar, which only repaints. I keep the same filter, now reading maximum() and value() from the bar. An alternative is to stop filtering and rely on the spaced passes, but that would not stop the dialog's own pass on each setValue.

The member m_progressBar probably has to be created in the constructor and installed with setBar. That still needs a look, and so does whether dialog()->value() then reflects the bar. The test pins the clock so no spaced pass is due. It force-shows the dialog and posts a user event before each small step. It then checks that the dialog's value follows each step and that the counter receives nothing.